The audience-rule code in sdk::analytics still uses the old "APM" prefix everywhere. It shows up in header paths, in types such as the filter outcome, monitor, value and user attribute, in the "APMPB" protobuf message types, and in the free helper functions. The rest of the namespace is moving to plain, unprefixed names, so these files now mix two naming conventions, and the prefix adds noise to every signature. The prepared property filter and its sibling filters should use the unprefixed names throughout. Their behaviour must stay exactly the same, including every log code and message.

The property filter constructor takes an APMPBPropertyFilter. It pulls the property name out with APMNanoStringIn at field 1 and, if field 2 holds an APMPBFilter, prepares a value filter from it. evaluate takes an APMUserAttribute pointer and an APMMonitor. It logs 7012 for a nil property, 7013 on a name mismatch and 7014 when there is no value filter, and in each of these cases it returns nullopt. It logs 7015 if the APMValue is not a string, int64 or double. The display helper APMUserPropertyNameForDisplay and the APMMessageContext wrapper supply the log arguments. None of that logic is wrong. The only problem is the prefix, which the foundation headers and types are dropping.

This is a mechanical rename, so I am applying one consistent mapping. Prefixed types lose "APM": Monitor, UserAttribute, FilterOutcome. The "APMPB" message types become "Proto": ProtoPropertyFilter, ProtoFilter. APMValue becomes AnalyticsValue rather than bare Value, because the function already brings platform::foundation::Value into scope with a using-declaration, and a bare Value would collide. Free functions become lower camel case: nanoStringIn, nanoMessageIn, userPropertyNameForDisplay. APMMessageContext becomes messageLogContext. The word "context" alone is too generic for something that only decorates log lines. The includes follow the same scheme: Monitor.h, NanoAccessors.h, UserAttribute.h, and NameChecks.h in place of APMNameTests.h. The audience protobuf header becomes ProtoAudienceMessages.h so that it matches the new message type names. The field-index comment should name ProtoPropertyFilter, so it stays accurate.

I considered adding aliases that keep the old names alive during a transition, but they would just preserve the mixed convention. I would rather change every call site at once. That means the sibling files move in lockstep: the event filter, the value filter and the string filter evaluator. Their own types and helpers change the same way, for example the regex limit constants become kRegexTimeLimit and kRegexStackLimit. The foundation headers themselves also need renaming. I still need to check that nothing else in the project includes the old header paths or calls the old helpers. Any straggler would fail to compile, so the build will catch it.

The edge cases are about keeping behaviour fixed. The numeric field indices, the log levels, the codes 7012 to 7015 and the message strings must stay byte-for-byte the same, because downstream log consumers probably key on them. The ordering of checks and the nullopt returns must also stay. One small addition is a trailing newline at the end of the file.

The existing tests should pass with only their type and include names updated. They should confirm that each early exit still logs its code and returns nullopt, and that a matching string or numeric property still reaches the value filter. If those tests compile and pass unchanged in substance, the rename has altered nothing.